When I press Space on Save Copy while editing a conversation, the button turns busy for the save and the keyboard focus jumps off it to the next widget, the close button. If the save then fails (for example, the destination folder does not exist), focus stays there, and pressing Space again closes the conversation instead of retrying. After a failed or stopped save, the keyboard should be back on Save Copy. After a successful save, which ends edit mode, it should go on to Edit Messages. Export CSV already keeps its focus this way.

Today saveEditedCopy sets saving_ and calls refreshHeader, which probably disables saveCopyButton_ while the copy is written. When Qt disables the focused widget it passes focus to the next one in the chain. Here that is the close button, and nothing brings focus back. finishSave calls refreshHeader separately in the stopped and error branches, but focus stays wherever Qt put it. The Export CSV button already solves the same problem with a FocusReturn, csvFocus_. So I add a second one, saveFocus_, and wrap the refreshHeader that disables the button in disableKeeping on saveCopyButton_, so the focus is held for it.

In finishSave, the order is what matters. I call refreshHeader once, right after clearing saving_ and stopSave_, so the button is enabled again. Then saveFocus_.giveBack() puts the keyboard back on Save Copy before any branch runs. This covers the stopped, error and success paths in one place, and the per-branch refreshHeader calls go away. On success the copy is loaded and edit mode ends, which hides Save Copy. Because focus is on it at that moment, Qt moves it on from Save Copy to Edit Messages rather than from wherever the busy state sent it. If I gave focus back after the success handling, the button would already be hidden and the result would be wrong. The failure alert is shown after giveBack, so focus should be right once it is dismissed.

The tests must drive the save through the keyboard, not call presentSaveCopyPanel. That means activating the window, tab-focusing edit_save_copy and pressing Space, so the disable really happens with focus on the button. The successful save test then expects edit_messages to have focus. The missing-folder test expects edit_save_copy to have focus once saving ends, so a second Space cannot close the conversation.